The demo database has accounts, a catalogue, user data and purchases, but no financial records. There are no cheques, bonds, e-documents, points, bank accounts or account history, so the finance features have nothing to show. The demo should also be able to fill one customer with many movements for benchmarking.

This header declares the demo-data builders in namespace standin. They run in a fixed order: catalogue, user data, then purchases, which comes after the accounts and the catalogue. Nothing creates financial data. The finance page, the aging lists and the overdue-debt and cheque warnings that are coming in the main window would all open empty. I will declare createDemoFinance(db, options) next to the others and note that it runs after the accounts. createDemoDatabase then calls it after createDemoPurchases and before the user_version pragma and the commit, so the finance data lands in the same transaction.

Benchmarks need a different tool: a way to pile many invoices and collections onto one customer without regenerating everything. So I am adding a separate addDemoMovements(db, cariKod, count, seed) and not a flag in DemoOptions. An explicit seed keeps the output reproducible. The definitions are not written yet. A test should check that a fresh demo database has finance rows, and that addDemoMovements adds exactly `count` movements for the given cariKod, dated within the last two years.